The server state can report how many bytes the library holds for a connection, but it cannot tell which of those are held back because the client's socket will not take them. The server needs that figure separately, so it can recognise a client that has stopped reading what it is sent.

Today ServerState carries a queued_bytes hook, whose comment points at relays.h as the source of the held bytes. That count lumps together everything the library holds for a connection. It says nothing about why the bytes are held, so the server cannot single out a client that has stopped reading. The comment also names the wrong header: the total holding probably lives in intake.h, and the back-pressure holding lives in relays.h.

I'll correct that reference and add a second, separate hook, blocked_bytes. It reports the subset of the held bytes that the socket refused. It is null by default, like the other hooks, and null means nothing is ever held back, so existing setups keep working. I'm keeping it a distinct function pointer rather than changing what queued_bytes returns, because callers that rely on the total shouldn't shift meaning.

The program must wire the new hook to the library's function, and whatever consumes it needs review. Tests should check that a null hook reads as zero. They should also check that the blocked count never exceeds the queued count for the same connection.